The seat program's main window currently uses the plain system frame and plain tab buttons, and its winners' marquee is never hosted in the program's own browser. The window should be drawn with its skin, and prize pop-ups should be framed to match. When a browser is available, the marquee should show in it, with plain text otherwise. The program should look like the real client.

Today the header holds options, connections, pages and the window, but nothing for a skin, a painted frame or a browser. The window makes its own marquee through CreateMarqueeView, so the program never hosts a browser itself. I want SeatProgram to own a BrowserControl for the marquee, a MainSkin, and a MainWindowFrame. The BrowserControl and MainSkin are held by value and returned by accessor, so tests can look at them. The frame goes in a unique_ptr behind a forward declaration. The browser has to live in the program because the class library's globals are per process: control maps, GDI+ classes and the browser module. They are counted so that several programs in one test, a second instance among them, share them. The window only receives a pointer through SetMarqueeBrowser, and keeps MarqueeTextView as the fallback.

Order matters on teardown. The destructor resets the frame before the window, resets the window before the connection, and detaches the browser's window before the globals go away. Declaring the browser and skin before the unique_ptrs fits this, though the explicit resets make it sure.

Start also changes page handling. A page of 0 becomes 1, and a number that is not a page now selects nothing; before, any such number selected page 1. Tests should check that the marquee appears in the browser only when browserMarquee is set and BrowserHost::Available() is true. They should also check the page selection rules, and that the shared globals survive when a second program is destroyed.